Each shadowed entity (images, device images, text rects) wires up its six shadow settings by hand: insertion defaults, keys that trigger a redraw, and the inspector's "Shadow" group. That is duplicated and easy to get out of step. These settings should be declared once and shared by every shadowed entity, with the same behaviour as today.

Today Shadowable holds six QString keys. Each entity's insertInto calls setShadowDefaults after setting its own attributes. shadowKeys() supplies the six keys that drawables add to their keypathsTriggeringRedraw lists. A separate routine fills the inspector's "Shadow" group with ledgerline properties plus an observer on "shadowType". Those are three hand-kept lists that must agree. I want one declarative table, Shadowable::attributes(), with a row per setting: its insertion default, that it changes pixels, and its inspector row. The shownWhen rules on each row but Type replace the observer. Each shadowed entity's own table then ends with these rows.

Once that is done, setShadowDefaults and shadowKeys have no purpose and go away. Tests that count keypathsTriggeringRedraw, or list it key by key, test the old mechanism, so they go too. This includes the Image redraw-keys test, which also checked boundingRect. The remaining tests should still check the defaults, the KVC reads, and the inspector group. That covers unknown stored types reading back as none, and the shadowType value read through valueForKey staying 0 in that case.